The shared UI test fixture is too thin, so each test file has to bring its own Qt includes and small helpers. The screenshot tests repeat a dozen includes, and the conversion fixture carries its own list of widgets and mouse events. Tests of broken pictures, history, captions and exit also have no common way to do the same routine steps. The fixture should provide these common pieces once: widget includes, button clicks, mouse events, broken files, settings paths, history and message lookups, the caption text and exiting the program. The test files can then shrink and stay consistent.

Today the base UiTest fixture offers a typed child lookup, pixel helpers, message text builders, a way to open a modal window from an opener, and a historyFile() path built straight from settingsFolder. Everything else lives in the test files. The conversion fixture header includes QApplication, QCheckBox, QLabel, QLineEdit, QMdiArea, QMouseEvent, QPushButton, QRadioButton and QScrollBar itself. Its comment says it covers "mouse events" too. The screenshot test repeats most of those includes plus QMenu, QTest, QProcess and QTimer. The preview test pulls in frm_last.h to reach the history window. Each file copies the same boilerplate, and a new test file has to work out again which headers it needs.

I want the base fixture header to be the one place for this. I'll give it the widget headers the UI tests touch: QCheckBox, QLabel, QLineEdit, QMdiArea, QMenu, QMouseEvent, QPushButton, QRadioButton, QScrollBar and QTest. I'll also include ui/frm_last.h there, because a new history() accessor reads window->historyWindow()->entries() and needs the full type. Another option is to keep the includes local and add a second shared header only for mouse helpers. That splits things without a gain. Every UI test already includes this fixture, directly or through ConversionTest, so putting them here is the simplest route.

The helpers are small. click() finds a named QAbstractButton and clicks it. sendMouse() builds a QMouseEvent the way the platform would and sends it with QApplication::sendEvent. A move carries Qt::NoButton as its button and the held buttons as its state, while a press, release or double-click carries the button itself. Getting that distinction right matters, because code that checks event->button() on a move would otherwise see a left button that isn't there. doubleClick() sends a MouseButtonDblClick at (1,1) with the left button held. caption() formats the source window's title with its trailing two spaces, so tests compare against one definition and don't each retype the full-width brackets and ×. exitProgram() queues a Yes answer for the exit question and then closes the window. The answer has to be pushed first, since the question comes up during close. lastMessage() returns an empty string when no message was shown instead of reading past an empty list.

For files, makeBroken() writes given bytes, by default "BM?", into pictureFolder and returns the path. This gives tests an unreadable picture with a believable extension. settingsFile() creates settingsFolder before joining the name. The folder may not exist yet at the point a test wants to seed a settings file, so creating it there avoids failed writes. historyFile() then goes through settingsFile(), and the conversion fixture's dorvel() can use it too.

Other files change along with this. The conversion fixture drops its include block and reuses a static frameOf(). The screenshot test derives from ConversionTest and stops repeating headers. The preview test drops frm_last.h and QMdiArea. I still need to check that each file that loses an include really gets it through the fixture chain, or the build breaks.

No new behaviour is under test here, so the check is that the existing UI and screenshot suites build and pass unchanged. Tests that start using sendMouse should cover both a move with the button held and a plain press, so the button/state split is exercised. Uses of exitProgram should confirm the window really closes after the queued answer.